The CLI's stdout summaries for parameter loading are still in English, for example "1 not taken" and "values written and read back", while its stderr messages are already Czech ("neporovnáno…", "přerušeno signálem…"). The output should be one language throughout for Czech users, so these summaries need to be in Czech too.

The CLI tests already expect Czech on stderr: "neporovnáno 1 neznámých hodnot", "rk50-cli: přerušeno signálem, zapsáno ", "rk50-cli: nezapsáno: ". The tests for standard output still look for the English fragments " 1 not taken" and " values written and read back, ". So the stdout summary that `params load` prints is still English. I am translating that summary to Czech. The wording follows the stderr style: "nepřijato" for values not taken, and "hodnot zapsáno a ověřeno čtením" for values written and read back. The CLI's output code also needs changing, and I still need to find where those two summary strings are built.

The tests match fragments, not whole lines. I keep the leading space and the trailing ", " so each check stays tied to its place in the summary and is not fooled by a count or number nearby. For the load that leaves 1 value not taken the test still expects exit code 1. For the signal stop the port must still be free right away, checked by running `status` at once. The other changes are in the GUI-side tests (`chooseToSave`, `afterSleep`). They are separate from this CLI wording.